When a user runs `telikon ports assign COM3 /dev/ttyUSB0` in a terminal while the console dialog is open, the dialog still shows the old port description when they switch back to it. The window and the command-line tool share one set of port assignments, so the window should show the tool's change as soon as the user returns to it. Otherwise it shows stale information about which device a COM port means.

The console dialog fills the tooltips and accessible descriptions of its COM radio buttons from the stored assignments. It updates them when a device is hot-plugged or when the user assigns a port through the window itself. An assignment written by the `telikon ports assign` tool touches no device, though, so nothing tells the dialog to re-read the store. The tooltip keeps whatever it said before. The user works in the tool from another window, and the next thing they do is come back to the dialog. That makes regaining activation the natural moment to refresh. I'll override `changeEvent` in `CConsoleDialog`, handle `QEvent::ActivationChange` only when `isActiveWindow()` is true, call `ShowPortDescriptions()`, and then pass the event on to `QDialog::changeEvent`. The header needs the matching protected override. I prefer this to polling or watching the store file, because it adds no timer and no watcher. Losing activation does nothing, and hot-plug handling stays as it is.

The test should copy what the user does. It opens the dialog, activates a separate plain widget standing in for the terminal, and runs the real executable through QProcess with the assign arguments. It waits for the process to finish and checks exit code 0 and the stored by-id path. Then it reactivates the dialog and uses QTRY_COMPARE to check the COM3 tooltip, because activation arrives asynchronously.